In the generated man page, an option entry mentions its aliases twice: the bold heading probably already names them, and the explanation beneath repeats them as "; also …". The man page should list each alias once. The help text's explanation should keep its "also" note.

optionDetails builds the explanation for an option: the help text, then the range and default, the choices, or the default alone, and finally "; also " with the joined aliases whenever o.aliases is non-empty. Both the help output and manArguments use it. In the man page, manArguments writes a .TP entry whose bold head is built earlier in that function, and I expect that head already carries the aliases, so the trailing note repeats them. I still need to confirm how the head is assembled. The help line has no such heading, so there the note is the only place the aliases show up and must stay.

I would rather not copy the function for the man page or strip the suffix from the string afterwards. So I am giving optionDetails a withAliases flag that defaults to true. Existing help callers then keep their behaviour unchanged, and only manArguments passes false. Options without aliases come out the same in both outputs. A test should check that a man entry for an aliased option names each alias once and has no "; also", and that the help line for the same option still has it.